The firmware update can't run from the session on its own. Today the TCP connection reaches into the update through a set of callback hooks, and a window has to wire up dialling and link handling before anything works. That means a command-line caller cannot drive an update. The session should own the update the same way it owns the console and the fire test: fed the link's data, able to dial, and able to follow link events without any window present.

Right now the session owns the link, the TCP connection, the net config, the console and the fire test, but it does not own the firmware update. The connection carries a DownloadHooks struct of std::function callbacks that the update's window fills in, and FirmwareUpdate has a ConnectTcp std::function for dialling. In the other files these are replaced. The connection gets downloadLinkUp and downloadLinkDown signals. The update gets a dialRequested signal, onLinkUp and onLinkDown, and a constructor that takes the TcpConnection. DownloadStage and AutoStart move into the update's header. Because of this, the session can simply hold one.

In the session header I include the update's header, add a firmware() accessor, and add a unique_ptr firmware_ member next to fireTest_. The constructor builds it with the link, tcp_, and the adapters as both prompts and sounds. It also routes HandleDownloadData to it. The destructor resets it first, after the link's handlers are cleared, so no download bytes reach a dead object. I use a single instance rather than one created per window open, so a command-line caller and a window share the same update state. Tests should pin down how a new link in download mode behaves, depending on whether the button is down and whether the course has begun. They should also cover a lost link: it re-dials if the button is down, otherwise it plays the chord only when the board dropped the link.